When a panel's connection goes silent while its information read is waiting, and the panel then reconnects, or a second connection takes the object over, the new connection does not get an information read of its own. The read for the old connection keeps waiting out the full answer wait, which can take a minute, while it holds a pool worker that other panels' reads need. Each connection of a panel should be read for itself, so the newest connection promptly yields the device ID and status. A read whose connection has gone or been superseded should end at once and free its worker.

Today an object tracks its information read with FInfoQueued, whether a read is queued or running, and with FBusy, which counts the read as one request in progress. StartObjectInfo takes only the object, so the read is tied to the object and not to any connection. When a first connection never answers and a second one arrives, the flag probably makes the second start see a read already in flight and do nothing. That read keeps talking to the dead or replaced connection until the wait runs out. Stopped only looks at FStopping and FRemoved, so neither a disconnect nor a take-over cuts it short. With a single worker, every other panel's read queues behind it.

I plan to record on the object which connection the read is wanted for, in an atomic FInfoFor, where 0 means none. StartObjectInfo will take the connection and set it. Only one pool job runs per object, in a new RunObjectInfo, and it reads for whatever connection is newest. A separate RequestStopped check will cover the object going, the controller stopping, or the connection this thread's read serves no longer matching FInfoFor. That check has to replace Stopped inside Exchange and Pause, probably, so that a waiting read wakes and leaves. I keep Stopped as it is for the other callers. I chose this over queuing a second read per connection because a second job would compete with the stale one and still leave the worker blocked.

The disconnect path needs EndObjectInfo(AID, Connection) to clear the wanted connection. For that it has to map a closing connection back to its object, which is what BindingOf provides. The edge cases are a clean reconnect after the old connection closed, and a take-over while the old one is still open. In both, the first read must stop after its single request. The read should only stop if FInfoFor still names the connection that is closing, so a disconnect must not wipe out a newer connection's want. A free IPInfoReadSuperseded function needs friend access to read these fields.

The tests should cover both orders. In each, the first panel sees only "01", the second sees "01" and "03", the device ID comes from the second, and the pending reads drain to zero. A second test should check that with one worker, a silent panel's reset lets another panel's read complete.